The startup code, like the rest of the sources, has drifted from the project's formatting conventions. It has overlong parameter lists, empty structs on one line, unlabelled namespace closings and inconsistent comment spacing. We want it brought in line with the house style so it reads consistently and later diffs stay small. Behaviour must not change.

This file holds RunStartup, a HintStyle proxy that overrides styleHint for the tooltip delays, and an anonymous namespace with a Refused struct. In several places the layout departs from the style the rest of the tree is moving to. The signatures of styleHint and RunStartup pack several parameters onto one or two lines. Refused is written as "struct Refused {};". The anonymous namespace closes with a bare brace. The comment after "delete mainWindow.data();" has two spaces before it. The fix is purely cosmetic. Any parameter list that is too long gets one parameter per line, aligned under the first. The struct's braces go on their own line, the namespace closing gets a "// namespace" tag, and trailing comments get a single space.

The RunStartup declaration in the header has to be reflowed the same way, and the other touched sources (TfrmStart, the download and login dialogs, the main form) get the same treatment so the project stays uniform. No logic, signatures or semantics move. The check is that the project still builds and the startup flow, splash timing and tooltip hints behave exactly as before.